Several test files do not match the project's formatter output. Long expectation lines are wrapped at a narrower width than the configured limit, case tables in parameterised tests are packed in different ways from one table to the next, and include order is off. Because of this, a formatting check flags these files, and every later edit to them carries unrelated whitespace churn. The files need reformatting to the project style, with no change in behaviour.

In this test, the expected char_bounds vector for "Jane Doe" wraps after two rectangles on its first line. The formatter at the project's column limit would fit three on that line, so the wrap here is narrower than it needs to be. The values themselves are correct: four boxes for "Jane", a nullopt for the page-generated space, and three boxes for "Doe". Only where the lines break should change, and the order and contents of the vector must stay exactly as they are. I'm not doing this by hand. I'll run the formatter over the test tree, because the same drift appears in other test files: link() wraps early, the Search and AnnotStrip case tables put several fields on one line, and include blocks are out of order. Running the tool on all of them at once keeps the style consistent.

No new test is needed. The existing assertions, including char_object and char_in_object with their nullopt at index 4, should pass unchanged. A clean formatter check is what shows the job is done.